Several methods of the Python module report the wrong signature to introspection. For the fit result, `inspect.signature` and `help()` on `to_dict`, `write_svg` and `write_dxf`, and on `_asdict` of the small value classes, probably drop or misplace parameters: a bound `write_svg` looks as if it takes no `path`. Editors, `help()` and documentation tools then show misleading call forms. Each of these methods should report its real parameters, with `self` on the unbound method and without it on a bound one.

The docstrings for these methods start with a hand-written signature line, the name and parameter list followed by a line holding only two dashes and a blank line. CPython turns that leading line into `__text_signature__`. Today the first parameter is spelled `$self`. That marker is meant for C functions whose bound object is already stored on the function itself. It tells `inspect` to drop that parameter whenever `__self__` is set, even to a module. The functions pybind11 creates probably carry an internal object in `__self__`, so `inspect` drops `self` once here. The function is then wrapped as an instance method, and binding drops the next parameter as well. So `path` vanishes from a bound `write_svg` or `write_dxf`, and `to_dict` and `_asdict` show an empty or inconsistent form.

The fix is to spell the first parameter as a plain `self` in all four signature lines: `_asdict` in `ValueClass`, and `to_dict`, `write_svg` and `write_dxf` on the fitted class. Introspection then treats `self` like any ordinary first parameter, and normal binding removes it once. I would rather keep the explicit signature lines than drop them. Going back to pybind11's own generated signatures would bring in C++ type names and lose the readable defaults such as `plot=None`. The rest of each docstring stays the same. Other `$self` spellings elsewhere in this file or in other bindings still need a look, so that everything matches.

A test should call `inspect.signature` on each of these methods, on the class and on an instance. On the class the parameters should be `self, path, plot=None, magnification=None` for `write_svg`, `self, path` for `write_dxf`, and `self` for `to_dict` and `_asdict`. On an instance the same lists should appear without `self`.